When a read or write fails partway through a scan, demux or playlist read, the user sees only "Stream read error" or "Stream write error". The message names no file and gives no cause. A demux into a folder that cannot be made is also reported as a file creation failure. Errors should name the file or folder and say why the operation failed.

Today StreamWriteError and StreamReadError take no arguments and carry fixed texts. Every throw site loses the path and the system reason, even though OpenError and CreateError already follow the pattern Cannot … "path". reason. I will give both classes the same (path, reason) constructor so they read Cannot write file / Cannot read file. I will also add a third class with the same shape for a folder that cannot be created, so that case stops masquerading as a file-create error. One case has no errno: the medium returns zero bytes before the size is reached, in Engine::demux and bReadXPLClick. That needs a fixed reason text, and a shared constant keeps the throwers and the tests agreeing on it. A shared constant is better than an inline string at each site.

Every throw site has to change, the memory fakes included. The fakes should pass errno-derived reasons: EIO, ENOSPC, EINVAL, EBADF. The closeAll comment should say it rethrows the first close's error. Tests should pin down the full message for both kinds of read fault: the thrown one and the zero-read one. They should also cover the disk-full write message and the folder failure.